The selection tests' label table is harder to read than it should be. Each row mixes text and numbers in an awkward order: tag, label number, style, clock. The struct takes four separate declarations for what are really two kinds of field. I'd like the row type grouped by kind, with the two strings together and the two numbers together, and the table rows and the comment above the type to follow that order. The point is that the table scans cleanly and matches the tidier, data-driven style the other tests are moving to. What each row checks must not change.

Right now LabelRow declares tag, label, style and clock one per line, in that order, and labelsSelectTheirEntries_data builds nine rows in that order before handing them to test::addRows. The comment above the type lists the label first, then the style and the clock. Nothing is broken. The order just interleaves strings and ints, so each row reads as name, number, text, number. I want the type declared as two comma-joined groups: tag and style as const char pointers, then label and clock as ints.

Reordering an aggregate changes how every brace initializer binds, so all nine rows have to be rewritten to tag, style, label, clock. I'll keep each value tied to the same meaning. Two rows need extra care. Label15 maps to style 16 with clock 17, and Label14 maps to style 17 with clock 16, so those clocks are not simply the entry number. Copying them across exactly matters more than making the table look regular. The comment also has to lose its mention of the label clicked leading the row, since the label number no longer comes first.

What still needs a look is how test::addRows turns a row into columns. If it walks the fields by position, for example through a structured binding or a column list, then the column order or the fetch side in labelsSelectTheirEntries has to follow the new field order. If it goes by member name, nothing else moves. Either way, the test should still pin the same label-to-style and label-to-clock pairs, including the two swapped clocks, and it should run the same nine rows.